When the decimal mark is a comma, typing "4.500" into a measurement value is read as 4.5 V, because a point is accepted as the separator. In comma locales that text means four thousand five hundred, so it should be rejected rather than silently stored as a different value.

The parser for user input is lenient. With ',' as the decimal mark it also accepts a point as the separator, so "4.5" gives the same bytes (0x94, 0x11) as "4,5". That fallback is fine for a single fractional digit. But a point followed by exactly three digits is how comma locales group thousands. Grouped input such as "1.234,5" is already rejected, so "4.500" should not quietly become 4.5 either. I would rather refuse the entry than guess. Reading it as 4500 would break the existing rule against grouping, and reading it as 4.5 is the misreading the user gets today.

The fix is probably a narrow rule in the point fallback: when the locale mark is a comma, a point followed by three digits is rejected. "4.5" still works. When the mark is '.', "4.500" is an ordinary decimal and must keep parsing to 4.5. Tests should pin down both cases next to the existing "4.5" case. I still need to check how "4.5000" and "4.50" are treated near the same condition, and whether any other part of the parser also handles the point fallback.